When the update dialog's translation test runs in a non-Chinese language, it installs only the dialog's own translation. The device name line, whose text now comes from the core's translated texts, therefore stays untranslated. The test should check that this line also appears in the selected language.

The data-driven test loads a single translator from `update_<suffix>.qm` and installs it. It then compares the window title, the download button text and the `kDeviceName` label against the expected strings. The core text helpers now render translatable `Text` values through `QCoreApplication::translate` with the text's own context and fill in any arguments. So the device name line probably gets its wording from the core's translation catalogue rather than the dialog's. With only the update translator installed, that lookup finds nothing, and the label falls back to the source text.

I will load a second translator from `core_<suffix>.qm` next to the first one and check both loads with `QVERIFY`. I install it after the dialog translator and remove both in reverse order, so later tests start clean. I keep the two translators separate because the catalogues are split per module. Folding core strings into the update file would duplicate them. I still need to check that every suffix in the test data has a matching `core_*.qm` in the resources.